When a window is shaped from a mask picture with a chosen mask colour, the shape comes out wrong: the areas painted in the mask colour are not cut away as they should be. Windows that use a picture mask should show only the body and hide everything drawn in the mask colour, both on screen and in their drawn outline.

Today Shaper builds the picture shape in two places, outline() and applyMask(). Both scale m_maskPicture to the window when needed and call createMaskFromColor with Qt::MaskOutColor, then convert the result through QBitmap::fromImage. The mask image marks the chosen colour with its second colour (white), and a bitmap reads white as outside. So, as I read it, the mode is the wrong way round: the mask colour is kept and the body is dropped. I will switch to Qt::MaskInColor. Because the same conversion is copied twice, I will move it into one pictureRegion() helper, so outline() and applyMask() cannot disagree again. The rounded-rect path and the guard against zero size stay as they are.

The test should paint a 30 by 20 picture that is yellow, with a darker 20 by 10 body at (5, 5). It uses a window of the same size, so no scaling happens. It then checks both window.mask() and the region from outline(): a point in the body lies inside, and points near opposite corners, such as (1, 1) and (27, 17), lie outside.